The class comment on AudioBlockLoop claims a block allocates nothing after the first one. Logging does allocate and writes the log file on the audio thread, so the claim is misleading. The comment should state when allocation still happens, so readers can judge the real-time cost.

The comment on AudioBlockLoop promises that after the first block a block allocates nothing, apart from growth of the MIDI buffer. That promise ignores logging. A log line builds a string and writes the log file on the same thread, so any block that logs allocates. Someone reading the comment would think the loop is allocation-free in every case. I want to narrow the claim to well-formed blocks and then say when log lines are still made.

The logging pattern I describe needs checking against the code before I write it down. I believe it logs on the first block of each start, with the note about a block of five or more channels included there. It also logs on faults: a block over the limits, a MIDI byte count over its bound, and a failed read. If a log call happens on some other path, I either gate it to these cases or list it too. This is a change to the comment only, so no test is needed beyond making sure the wording matches the code.